The runtime archive check reads an archive with every compression filter and every format libarchive knows. Our tar unpacker, though, goes by the file name and reads only certain formats. So the entries we check may not be the entries that actually get written, and nothing looks at what landed on disk before the copy counts as finished. The check should read a file exactly as the unpacker will read it, given its name. It should refuse anything outside that, and it should verify what tar wrote before the runtime copy counts. The on-disk check's findings should go to the caller's log.

Right now check_archive_entries opens the archive with archive_read_support_filter_all and archive_read_support_format_all. Any compression, stacked any number of times, and any format libarchive recognises gets walked and put to the archive rule. extract_into_runtime then decides the kind from the lowercased file name and hands the file to tar. The two readers can disagree, for example over an extra layer or a different format. When they do, the rule has approved a listing that is not the one tar unpacks. After tar returns, we go straight to finish_unpacking without looking at the folder.

My fix is to derive the expected reading from the lowercased filename with reading_for_name. If the name maps to nothing, the archive is refused as an unsupported format, using the name in the message. Otherwise I limit the libarchive reader to that reading. After opening, I check the layers it actually met with check_reader_layers, so a second compression layer is refused before any entry is looked at. I'd rather not keep the all-formats reader and compare results afterwards. That would still let the checker interpret things tar never would. The ollama reader gets the same treatment, with an explicit tar reading that allows no layer, gzip or zstd.

Even when the listing matches, tar's result on disk is the real outcome. So I record the folder with note_folder_before before tar runs, and afterwards call settle_unpacked_copy against the checked entries. Only then do I call finish_unpacking. extract_into_runtime gains a LogLine parameter so findings reach the caller's log, and its callers need updating. I still need to check that every caller passes a log, or relies on a default. Tests should pin down three things. An unknown name is refused. A doubly compressed tar is refused with nothing written. An on-disk anomaly left after unpacking stops the copy from counting as finished.